Video pages should link to the previous and next videos in the homepage order, so a visitor can step through them. Each command then also rewrites the pages of the neighbours it touches. The session test that bounds the bytes kept for undo over fifty commands must still pass, with a bound that stays honest.

The session test runs fifty commands and checks that the bytes kept for undo stay at most three times the homepage's size. It then undoes everything and compares each state byte for byte. Once appending or inserting an entry also rewrites the pages on either side, so their previous and next links stay right, every command saves more than the homepage. The old bound no longer fits, even though nothing is wasteful. The other tests already show this: the insert summary now lists a.php as written, and clip7.php gains a next link when two.php is appended.

I'd rather widen the bound by an amount I can explain than simply raise the multiplier. I'll allow, on average, two whole neighbour pages per command, each sized like clip1.php, on top of the three homepages. Saved pages are whole files rather than deltas, so the file size is the right measure. The undo loop stays as it is. It still has to restore every neighbour's page exactly, and that is what proves the extra saved bytes are the right ones.